Discarding a file's unstaged changes takes two clicks on the same file: the first shows the diff and asks for confirmation, the second throws the changes away. If another program, such as an editor, changes the file between the two clicks, the second click currently discards that newer edit as well. The user never saw it, so it is lost without warning. The discard should happen only if the file still has the diff the user was shown. Otherwise it should be refused with "file changed since it was shown" and leave the file as it is.

Today discard_path opens the repository and resolves the work-tree file. It begins an IndexTransaction and then runs its refusals against the held index: skip-worktree, conflicted, untracked directories, a directory standing where a file was. After that it either deletes an untracked file or calls restore_from_index. Nothing ties it to what the user confirmed. The controller's discard_selected_file passes only the repo path and the file path, so whatever is on disk at the second click is what gets thrown away.

The fix is a check that compares what is on disk now with what was shown. The app already keeps the diffs it displayed in app.diff_map, keyed by path and side, and file_identity turns a FileDiff into a number. The controller can look up the work-tree diff for the path and hash it, using an empty FileDiff when nothing was shown. It then passes that number to a new overload of discard_path taking a `shown` argument. I keep the old two-argument discard_path so other callers keep working, and declare the new overload in the header. Its comment says the refusal message is "file changed since it was shown" and that an empty diff's identity stands for "none shown".

The check has to come after the IndexTransaction begins and stay inside it. If I checked first and locked after, another program could still write in the gap. So I move the existing body of discard_path into a helper in the anonymous namespace, discard_checked_path. It takes the raw repo and an already-held transaction, and its steps stay as they are. Both public overloads open the repo, begin the transaction (adding the same "git restore" context on failure), and call the helper. The bound overload first recomputes file_diff for the work-tree side, in the same form the screen uses, and reduces it with fresh_file_diff. It compares file_identity of the result, or of an empty FileDiff when there is none, with `shown`. On a mismatch it returns changed_since_shown(). If the diff itself fails, it reports a library failure in the same "git restore" context.

The edge cases follow from the empty-diff default. If the diff has vanished on both sides, the identities match and the helper proceeds as before. Most likely it returns early, because there is nothing to throw away. If a file appeared only after the user looked, it no longer matches the empty identity and is refused. I need to check that the options passed to file_diff and fresh_file_diff produce exactly the diff that was stored in diff_map. Otherwise every discard would be refused.

A controller test should pin this down. Commit a.txt, write "shown\n", load, and click discard once. Then write "shown\nand typed after\n" and click again. The status message should be "file changed since it was shown", and the file should still hold the later text. The existing two-click test still has to pass, which shows that an unchanged file is still discarded.